Closing the flight-log window while a log download is still coming in should not make the user wait for the rest of the block. The window should hide at once and offer no save, because nothing complete has arrived yet. The download itself should still finish in the background, and its data should be kept so it is there the next time the window opens.

In FlightLog::Download, downloading_ is set only around channel_.SendBlockCommand. During the TurbineState query it is still false, so Downloading() misses part of the exchange with the ECU. The close handling in the window probably relies on that flag to decide whether to leave quietly or to treat the log as finished. A wider flag lets it tell "busy" from "done" for the whole exchange. I would rather use a small RAII guard than set the flag by hand at each exit. It sets downloading_ on entry and clears it in its destructor, so the flag is true from the state check to the end of the block. It is also reset on the Refused early return and on any later exit, with no risk of it staying stuck. I will document this on Downloading(). The window's close path still needs a look. It should hide without blocking and skip the save offer while Downloading() is true, and it must not throw away what the download fills in.

The test should feed a 40-sample block paced at 9600 baud, which is slow enough to still be arriving when a 100 ms timer closes the window. It pins down four things. The close call returns in under 100 ms. No save is offered. The window ends up hidden. Once the Command2 click returns, Log().Data() holds all 40 samples.